When reading a data file's header fails, the error report names only the C library's reason. It never says which file failed. The problem log needs the file's name with each such failure, so that someone reading it later can tell which data file could not be opened or read.

Right now readFileHead reports every failure through reportFileFailure with just an errno value. That covers open failing, fstat failing, the file not being a plain file, and read failing for any reason other than EINTR. The path is in hand the whole time, but the reporter never receives it. Its declaration is changing to take the path as well, and the problem log will keep the failure together with the file's name. So every call here has to pass path. The three calls that go through failClosing cannot reach path unless failClosing takes it as a parameter too. Keeping a file-level current path, the way the saving code has to for its fail helper, would be worse here: failClosing is local, and passing path directly is simpler.

The not-a-plain-file case still reports through notPlainFileError, so a folder and a pipe keep their distinct reasons, now with the name attached. A test should open a missing path, a directory and a FIFO, and check two things for each: the log entry names that path, and errno keeps the reported value.